The calculation table in the printed report only warns about the last node of each branch: a terminal that has not converged, pressure below the terminal's nominal, or an open end. It says nothing about a dry terminal that is not shut off, or about a section anywhere along the branch whose velocity is over the limit. The grid, schema, command line and warnings window should all say the same things. Bar values under one probably print without a leading zero.

Today `warningLines` takes only `rows.back().node`, looks up the terminal and open-end checks there, and builds its own wording. A terminal can converge and still deliver nothing without being shut off, and that case gets no line. Sections along the branch are never checked for velocity, even when `calculatedTooFast` is set. The wording is also written here, separately from every other view, so the views can drift apart.

I will not add the missing cases to this function. I will call the shared `branchWarnings(project, checks.verification, first, locale)` and print each result after "Attenzione: ". That needs the project and the branch's first node, so the call in `calculationTable` passes `start` in place of the last row's node. The shared code gives the end's warnings first and then the sections in branch order. It keeps the old rules: shut-off terminals get no below-nominal line, and now no dry line either. Dry is only reported when the terminal has converged, so a far-from-converged terminal gets one line, not two. I still need to check that `branchNodes` starting from `start` reaches the same last node the rows end on, or the end warnings could be lost.

In `pressureText` I am changing the bar picture from "#,#.0" to "#,#0.0". That should probably print a value below one bar with a leading zero, such as "0.5" and not ".5". Tests should cover: a fast middle section gives a line after the end's lines, a dry terminal that is not shut off gives a line, a shut-off terminal gives none, the old end warnings print as before, and a sub-bar pressure shows its leading zero.